When merging applicant records from a package, every problem ends up as the same kind of failure with SQLite's raw English text. A bad single row (an empty identity number, a constraint violation, an oversized value) cannot be told apart from a database that is broken, full, locked or read-only. A write-protected database file is not reported at connect time at all. The merge should refuse only the offending row, with a short reason, and go on. Real database trouble should be reported in plain Chinese that names the cause, with SQLite's own text kept alongside.

Today `ApplicantMerger::merge` has one outcome for trouble, `Result::Failed`. `fail` copies `statement.error()` into `m_error`, resets the statement, and marks the transaction lost if SQLite has dropped back to autocommit. The rekey and store step results are compared against `SQLITE_DONE` inline and then discarded, and no step result is passed to `fail`, so by the time `fail` runs the result code is gone. `exec` has the same problem: it keeps SQLite's message but not the code. An empty identity number returns `Failed` with an English sentence. `connect` opens the database and sets the cache pragma, and it has no idea whether SQLite quietly opened the file read-only.

That is why the caller cannot react sensibly. A constraint or type mismatch on one row is a problem with that record. A full disk, an I/O error or a locked file means nothing further will work. Both look the same from outside. So I want two results, `Refused` and `DatabaseFailed`. The distinction has to be made where the code is still known, which means capturing each `step()` return in a local and passing it into `fail`, and capturing `sqlite3_exec`'s return in `exec`.

For the classification I rely on the shared helpers `refusesOnlyTheRow` and `databaseFailureText`, which mask to the primary code so extended codes fall into the right case. `refusesOnlyTheRow` covers constraint, mismatch, too-big and range. There is one subtlety. If SQLite rolled the whole transaction back (`m_lost` becomes true inside `fail`), then even a constraint error has cost more than the row. In that case it must be `DatabaseFailed`, so the check comes after the autocommit test. A refused row keeps SQLite's own text as its reason, since that names the column or constraint. Real failures get the Chinese wording with SQLite's text in brackets. A `begin()` failure becomes `DatabaseFailed`. The empty-number case becomes `Refused` with the reason "z_zjhm为空", which fits the caller showing entry plus reason.

For the read-only case, I could inspect file permissions with `QFileInfo`. That would miss cases where SQLite falls back to read-only for other reasons, such as directory or locking conditions. Asking `sqlite3_db_readonly(m_db, "main")` reports what the connection actually got. I compare it against exactly 1, because -1 means no such database name and is not a read-only verdict. On read-only I fail `connect` with the `SQLITE_READONLY` wording and no SQLite text, since SQLite gave none. Otherwise the first write would fail deep inside a merge.

Other things need to follow. The `Result` enum in the header has to lose `Failed` and gain the two new values. Every caller switching on the result needs a look, most likely the import loop. It should pass the merger's error as the refusal reason on `Refused` and stop the package on `DatabaseFailed`. The connect-failure log line probably wants the error text appended as well. Any other site returning `Result::Failed` in this file must be moved to one of the two.

Tests should pin several things. A read-only database file makes `connect` return false with the read-only wording. An empty identity number yields `Refused` with its reason, and the following rows still merge. A row violating a constraint yields `Refused` while the transaction stays intact. Once a transaction has been rolled back, a failure reports `DatabaseFailed` even for a constraint-class code. Failures from `exec` carry the Chinese prefix with SQLite's message in brackets.